When a small workbook expands into a huge CSV, the spreadsheet converter only notices after LibreOffice has finished. It leans on the file-size limit, which cuts off the output. I want a running conversion to be endable early from the caller's side, reported as its own outcome. That way an oversized sheet is refused promptly as too large, rather than as a damaged file or a timeout.

Today runChildProcess polls the child every 5 ms until it ends or the deadline passes, then kills the group. The result is Exited, Signalled, TimedOut or NotStarted. The spreadsheet caller sets maxFileBytes just past the read limit and checks the CSV size afterwards. LibreOffice may write under a name of its own first, so a cut-off write can surface as a missing or odd file. That would read as "damaged" rather than "too large". I'll add a std::function<bool()> keepRunning to ChildProcessOptions, asked on the caller's thread in the polling loop. A false answer breaks out, reuses the existing group kill, and reports a new Outcome::Stopped. That needs the functional include.

Putting the check in the callback keeps the process runner generic. The converter can sum the sizes of the output folder's files, hidden and system ones included, and return refused(tooLarge) on Stopped. Files can grow between polls, so maxFileBytes stays as a backstop at twice the limit plus one. I'll also keep the after-the-fact size check. TimedOut must take precedence over Stopped, and an empty keepRunning must mean no change in behaviour. Tests should pin down that a false callback yields Stopped and kills the group, and that an unset one still yields the old outcomes.